Raw COM pointers that come back already owned by the caller, such as the stream from SHCreateMemStream, are handed to ComPtr one call site at a time. The cover decoder and the test stream helper should share one clear, checkable way of taking ownership, so leaks and double releases are harder to introduce.

In decode_cover_wic, the memory stream from SHCreateMemStream goes into a ComPtr<IStream> through memory.Attach. That takes the reference without an AddRef, which is right for a pointer the caller already owns. A test helper, memory_stream, repeats the same Attach pattern. The danger is that someone later "tidies" it into plain assignment, which AddRefs and leaks the stream. A bare Attach also does not say why it is correct here.

I want every such adoption to go through one shared helper in the win namespace, declared in a platform header that this file then includes. I am keeping ComPtr rather than adding a separate RAII wrapper, because the rest of this function (the WIC factory and the decoder) already uses ComPtr, and the null check right after must behave as before. So adopting a null result has to leave the pointer empty, and the !memory early return then still gives nullopt. The test helper changes in the same way, calling orvel::win::adopt. A test should pin down two things. First, after adopting a freshly created stream, the stream is released exactly once when the ComPtr goes away. Second, adopting null leaves the ComPtr empty.